The elenca_ms tool takes its arguments loosely. It reads only the folder and a possible "--titoli" in second place. A misspelt option, an extra argument, or "--titoli" written before the folder is ignored without a word, or is taken as the folder. The tool should reject arguments it does not recognise, answer a request for help with a proper usage text, and accept "--titoli" in any position.

Today main checks only that argc is at least 2. It takes argv[1] as the work folder and sets titoli only when argv[2] is exactly "--titoli". So "elenca_ms --titoli dati" treats "--titoli" as the folder and then fails with "database non trovato". A typo such as "--titol" or a third argument is dropped silently. The usage line is a one-line fprintf and says nothing about what the output contains. The other tools in this set, bench_import, bench_mirino and bench_visori, are getting the same treatment through the shared tools/UsoStrumento.h helpers, RispondiAiuto and RifiutaArgomento. I use those here too rather than write a separate parser.

I move the usage text into a kUso constant that also describes the output. That text is printed for help, for a rejected argument, and when no folder is given, which still returns 2. The loop walks every argument. "--titoli" sets the flag. Anything that is empty, starts with '-', or comes after a folder is already set gets rejected. The first other argument becomes the folder. The missing-database message now uses the parsed folder. A test should cover "--titoli" placed before the folder, a second folder, an unknown option, and running with no arguments.